FreeType faces can outlive the FreeType library they were opened from. The library lives in a function-local static that is destroyed at process exit, and any font face still held by another static object is then freed after its library. Faces should keep the library alive for as long as they exist, whatever order the statics are torn down in.

Today FreeTypeLibrary() returns a raw FT_Library taken from a function-local static FtLibraryPtr (a unique_ptr). The header comment only asks that faces be released before the process ends. That holds for faces that die early, but not for a FontFace held by some other static. Static destruction order across translation units is not something I control, so the library's FT_Done_FreeType can run first, and the face's FT_Done_Face then runs against a dead library.

I'll make the static a shared_ptr that uses FtLibraryDeleter and return a copy of it, returning null when FT_Init_FreeType fails. FontFace::Open passes that share into the private constructor, and the class stores it in a member. The member must be declared before face_. Members are destroyed in reverse declaration order, so the face is freed first and the library after it.

A test should show that a FontFace which outlives the static still destroys cleanly, and that Open returns null when the library is null or the index is negative.